When anything goes wrong inside the zip writer's background threads, for example running out of memory while queueing, packing or handing buffers back, the exception escapes a thread body and the whole process is terminated. A writer destroyed during stack unwinding also tries to finish the archive, which can throw from a destructor and leaves a half-written archive in place. Any such failure should instead make that one archive fail cleanly: no crash, no hung threads, no leaked deflate state, and no unfinished archive left behind. Only an explicit finish should produce the archive.

Today entries reach the archive through a pipeline. A batch is moved into `order`, entries that need deflating go into `toPack`, worker threads run `Pack` to compute CRCs and deflate, and a single thread runs `Write` to hand finished entries to minizip in order. None of the thread bodies catch anything. `PackEntry` only catches `bad_alloc` from the one `resize` of `deflated`. The vector growth in `GiveBack`, the `push_back` calls while queueing a batch, and anything minizip-related in `WriteEntry` can all throw straight out of a `std::thread` function, which means `std::terminate`. On top of that, the destructor calls `finish()`, so a writer torn down while an exception unwinds tries to complete the archive and can throw a second time.

My plan is to make each thread entry point `noexcept` and wrap a real body in it. `Pack` calls `PackEntries` and `Write` calls `WriteEntries`. Whatever escapes is turned into archive failure through a shared `FailFromThread`, which sets `failed` under the lock and wakes every condition variable, so nobody sleeps on a thread that has died. I would rather do this than scatter `bad_alloc` catches around, because it covers things I can't list, such as a `system_error` from locking. Inside the loops I also catch around each `PackEntry` and `WriteEntry` call, so one bad entry is marked not ok and the loop keeps draining. A pack failure now sets `failed` right away, so other workers and the writer stop spending effort on it. With that in place, the narrow `bad_alloc` catch in `PackEntry` can go.

The deflate stream needs a small RAII guard. Right now `deflateEnd` runs only after a normal loop exit, so an exception would leak zlib's state. If `Pack` does fail as a whole, I mark everything still waiting in `toPack` as `packed` and not `ok` before failing. Otherwise the writer would wait forever for entries no worker will touch. I still need to check that the writer's wait also wakes on `failed`, because an entry a worker has already taken off `toPack` is not covered by that sweep.

Queueing a batch needs care about which containers own what. If `order.push_back` throws, the `unique_ptr` is still in `batch`, and `batch.clear()` frees it along with everything after it. If `toPack.push_back` throws, the entry is already in `order`, so it has to be marked `packed` and not `ok`, or the writer stalls on it. In both cases I set `failed`, unlock, wake the writer, and return false, so the caller sees the failure. `GiveBack` becomes `noexcept`: it moves the buffer into a local, so a failed `push_back` simply frees it, and it bumps `spareBytes` only after the push succeeds so the count stays right.

The destructor should no longer finish. If the archive isn't closed, it calls `abandon()` inside a try block, so only an explicit `finish()` publishes the archive. I also pull the `zipOpenNewFileInZip4_64` call into `Entry::Open`, taking a raw flag, and the chunked write loop into `WriteBytes`. That way any other path that writes an entry directly can share them; I'll check the other writing code for where they fit.

Tests should check the following: an allocation failure injected while queueing returns false and finish then reports failure without hanging; a throw inside packing or writing fails the archive instead of terminating; destroying an unfinished writer leaves no archive at the target path; and the normal path still produces identical archives.